The main window's options button has no settings dialog to open, so the user cannot change the output's characters, the line length or the line-break kind. The button should open a small modal "設定" dialog in Japanese. It needs a field for the 65 characters to use, a numeric line-length box with a spin control (0 means no line breaks), and an unsorted drop-down listing CRLF, CR and LF. OK and キャンセル buttons close it. The resource test should check the dialog as compiled into the program: its layout, its control order and its styles.

The resource test currently reads the main dialog's template header through TemplateReader, using its Dword, Word and NameOrOrdinal calls. It stops at the font name because the main dialog's controls are checked on the running window. The options dialog is different. It is modal and opened from a button handler, so driving it live is awkward. Its behaviour also depends on details that only the template fixes, so I want to read the whole template, header and items, straight from the linked resources.

The order of the items is what matters most. The spin control uses UDS_AUTOBUDDY, which takes the control just before it as its buddy, so IDC_SPIN_SPACE must come right after IDC_EDIT_SPACE. The new COptionDlg adds "CRLF", "CR", "LF" with CB_ADDSTRING and selects m_settings->newline as the index. That only works if the combo box lacks CBS_SORT, so I compare each control's style exactly instead of testing single bits. With an exact compare, an added sort flag, a missing ES_NUMBER or a lost WS_TABSTOP all fail. The tab order matters too: OnInitDialog returns TRUE and relies on OK being the first tab stop.

Reading the items needs one new reader helper. Every DLGITEMTEMPLATE starts on a DWORD boundary, so I add AlignToDword, which rounds m_offset up to a multiple of 4, and I call it before each control. The header check for the options dialog expects the modal-frame style with DS_SETFONT, DS_FIXEDSYS, DS_CENTER and DS_3DLOOK, an extended style of 0, an origin of 0,0 with size 322×83, no menu and no class, the caption 設定, and 8-point "Ms Shell Dlg". The test asserts the item count against the size of the expected table before the loop, so that a wrong count never walks off the end. After each control it asserts reader.Ok() to stop at the first overrun. That is why I include <iterator> for std::size, and <commctrl.h> for the UDS_* flags.

The class is the awkward part. A resource compiler may store BUTTON, EDIT, STATIC and COMBOBOX as the ordinals 0x80, 0x81, 0x82 and 0x85, or write them out by name in any case, and the up-down control is stored by name. I probably get ordinals back from NameOrOrdinal in a "#number" form, so a small ClassName helper maps #128, #129, #130 and #133 to their names and uppercases everything else. "msctls_updown32" then compares as MSCTLS_UPDOWN32. The id field is a WORD, so the static labels' -1 is compared as static_cast<WORD>(-1). The four coordinates come out of Word and need a cast back to short. Each item should end with a zero creation-data word.

Around the test, the resource script gains the Japanese template, and the resource header gains IDD_OPTION and the control ids. The main dialog gets an OnOptions command handler for IDC_BUTTON_OPTIONS. That handler runs COptionDlg modally on the shared settings and deliberately does not recompute the output. The dialog itself fills the combo box and the edit boxes, sets the spin range to 0–10000, and on OK reads the line length. When reading it back, it has to allow for the up-down control's thousands separator differing from the C++ locale's.

The test then pins the header fields, the exact style of every control, its position and size, its id, its class after normalisation, its text, and the order of the whole list. A SCOPED_TRACE with the control id makes a failure point at the right row of the table.